Every character added to the board currently makes the canvas redraw its whole cached picture. As the board fills, each new stroke character costs a full repaint of every glyph. Adding characters at the end should only draw the new ones over the existing picture, and the result must stay pixel-identical to a fresh paint.

Right now the character table has a single version counter, and touch() bumps it. grow() calls touch() too. MainPicture::ensureImage keys its cache on that version along with origin, size and ratio. Any growth therefore invalidates the image and calls renderCleanCopy for the whole table. I need a second counter in the table that moves only on changes that can alter entries already painted, meaning reset and touch, and not on appending. So touch() bumps both counters, and grow() bumps only m_version directly. The comment has to tell callers to call touch() whenever they edit an entry that may already have been painted. Otherwise the incremental path would leave a stale glyph on screen.

In ensureImage I can then paint just the entries after the old upperBound, which matches a full paint because entries are drawn last-on-top. This is only valid when the rewrite version, size, ratio and origin are unchanged and the upper bound has grown. Everything else still does a full rebuild. I won't shift the old image on a scroll, because large glyphs are filled as outlines and would come out a shade different at their edges. I'll store the origin as a QPoint so that tiny fractional drift doesn't defeat the comparison.

imageBuilds should count only full redraws. Tests should check two things. Appending keeps the build count unchanged and the pixels equal a fresh renderCleanCopy. A touch, a scroll or a resize still triggers a rebuild.